Moving on to the next text or RTF prompt still stutters, even when its document was read ahead of time. On the GUI thread the prepared document is copied, given the view's font, gets its numbered first line inserted, and is then laid out in full by the view. The background reading for the new neighbours also starts at once, so it competes with the repaint of the page just shown. Showing a prepared prompt should cost little more than painting it, and getting the next files ready should never delay the picture the performer is waiting for.

Today `Prepare` takes a list of paths and at once puts a job on `Pool` for each one not already ready with an unchanged stamp. Each job reads the file, builds a `QTextDocument` with `BuildPromptDocument`, moves it to the preparer's thread and hands it back through a queued `Arrived`. `Take` then returns `clone()` of the stored document. Before that, `TLyricPage::Show` clears the view; after it, `ShowDocument` sets the view's font on the document, and the first line is inserted into the view when `numbered` is set. Each of these steps happens on the GUI thread after the switch. The clone copies the whole document, and the font change and the inserted block make the view lay everything out again at its width. That is the stutter the preparation was meant to remove.

I want the worker to build the document in the form the view will show it. That means the view's font and wrap mode, the first line already inserted, and a layout already done at the viewport width. I'll carry this in a small look value (font, wrap, width) that the page computes from `reLyric`. Each file gets a first line next to its path, because the numbered line depends on the slot, so `PrepareNeighbours` needs to know whether numbering is on. `InsertFirstLine` needs an overload that works on a bare `QTextDocument`. `Take` should hand the document over instead of cloning it. The neighbours are prepared again after every move anyway, so keeping a copy buys nothing. Entries therefore hold a `unique_ptr`. The queued lambda must be copyable, so the worker passes the document inside a shared holder.

Matching needs care. A font or wrap that differs from the one the document was made with, or a different first line, makes the entry useless: `Take` drops it and the view reads the file the usual way. A different width is less serious, because the view simply lays the document out again, so `Take` still accepts it. `Prepare`, however, counts a width change as a reason to make the document again. Checking the file stamp stays as it is.

Doing the layout on a worker thread has one trap. After `documentSize()`, the layout leaves a timer registered that later announces the size. If that timer moves with the document to the GUI thread, it can fire after the document has been deleted. I'll fire the layout's registered timers by hand on the worker before `moveToThread`. I'll also turn off undo on these documents, since nobody edits them.

For timing, I won't start the pool in `Prepare` itself. `Prepare` will post a low-priority event to the preparer, so it sits behind the window's pending update, and the jobs start when that event arrives. The generation number already drops stale work. The start handler must check it too, because a newer `Prepare` may have come in between. `Waiting` must count the files still to start, so that `Settled` is emitted right away when there is nothing to do. In `ShowDocument` I'll reset the scroll bar to the top before `setDocument`, so the view lays out only what it shows. I'll also update the viewport explicitly: a document that is already laid out announces no change, and the scroll range may not move.

A test should pin down several things. A `Take` with matching look and first line returns a document that already begins with that line and uses that font. A second `Take` for the same file returns nullptr. A different font or first line returns nullptr and drops the entry. A different width still returns the document. `Settled` fires immediately when every wanted file is already prepared. Work queued for an older generation produces nothing, and the document returned belongs to the preparer's thread.